The benchmark tool that drives the window through timed scans can only save a screenshot after the last round has finished. We also need to see what the window looks like while a scan is still running, for example to check that it stays responsive and shows partial progress. We want an optional way to save one picture of the window about a second into the first scan, alongside the existing end-of-run shot.

Today the bench parses its arguments in pairs: --tree, --rounds and --shot. The --shot picture is taken only after the last round, so it shows the finished state. Each round sets up options, starts the clock and calls window.RunScan(options), which does not return until the scan is done. That means nothing placed after RunScan can run mid-scan. But the window has to keep handling timers during the scan, which is the whole point of this bench. So a QTimer::singleShot armed just before RunScan on round 0 should fire about 1000 ms in, while the scan is running. The lambda can then grab the window and save it to the given file.

I will add a shotDuring string and parse it in the same argument loop, and I will extend both the usage message and the header comment. I only arm the timer in round 0 and only when a path was given, so later rounds are untouched. If the scan finishes in under a second, the timer probably fires later, either during a following round or after the loop, so the picture may not show a scan in progress. I accept that for a bench. The singleShot uses the window as context, so it is dropped if the window is gone. The thing to check is that the PNG exists, shows the window partway through, and that the timings still come out.